The SPI memory windows, the small EEPROM one and the larger EEPROM one, each repeat the same opening in every transfer button (Read One, Read All, Write One, Write All). Each guards against a second operation starting, reads the address and opcodes, returns early on bad text, and in the small EEPROM window disables and later re-enables the form. The copies are already starting to drift, and any fix has to be made four times per window. I want that opening handled once for all these buttons. Each button's actual bus traffic and messages should stay as they are.

Today every transfer handler in TfrmSmallEE opens the same way. It calls m_busy.enter() and leaves if another operation holds it. Read One and Write One then take readWordAddress(), and the whole-memory buttons take deviceSize() and refuse a size of zero or less. Next come one or two opcode() calls on the instruction HexEdits, each able to refuse. Only then do the handlers call Disable() and set up an OnExit that calls Enable() on every way out. TfrmEEPROM repeats the busy guard, the address and the opcode parsing, but never disables anything. So there are eight near-copies of one preamble, differing only in which edits are parsed and whether the form is disabled.

My plan is one protected helper on SpiMemoryWindow, transfer(), which both windows inherit. It takes a Scope (OneByte or WholeMemory), an initializer_list of the HexEdits whose opcodes are needed, a disable flag, and a callable that gets a small Transfer record. The record holds the address, the device size and the opcodes in the order of the edits. The helper does the busy guard, reads the size and the address for one-byte work, and parses each opcode in order. It returns at the first refusal, so no traffic happens. Then it runs the body either plainly or wrapped in Disable/OnExit-Enable. I considered keeping small helpers like the existing opcode() and readWordAddress() and leaving the sequencing in each handler. But the sequencing itself is what gets copied, and the Disable/Enable pairing is the part most likely to be forgotten. Passing the opcodes as a vector indexed by position is a little loose, but the edit list sits right next to its use in each call.

The body of each small EEPROM handler moves into the lambda almost unchanged. References to the parsed locals become t.opcodes[0], t.opcodes[1], t.address and t.size. Write One passes edtWREN and then edtWriteOpCode, so index 0 is WREN and index 1 is the write opcode. Read All and Write All pass only their one opcode and still use blocksOf, kWriteAllWren, the page loop and the progress scope as before. TfrmEEPROM gets the same treatment with disable set to false, so its buttons keep their current enabled behaviour. The header needs functional, initializer_list and vector.

Some edge cases shift slightly, and I want to be deliberate about them. The helper checks deviceSize() for every scope, so Read One and Write One now also return quietly when the size is zero or less. Before, they never looked at the size; that seems harmless, since there is no valid address in an empty part. The size check also runs before the opcodes are parsed, so with a non-positive size a bad opcode text is no longer reported. Write All's pageSize() check moves inside the body, so it now runs after Disable. If the page is zero or less, the body returns, and the OnExit still re-enables the form. The order of address before opcodes is kept, so the order of refusal messages for one-byte operations stays the same.

The busy scope lives in the helper's frame for the whole run, as it did in each handler. The pump() calls inside Read All and Write All therefore still cannot start a second transfer while one is running.

A test should pin down four things. A bad opcode text produces no bus traffic and leaves the form enabled. In the small EEPROM window the form is disabled during a transfer and enabled again after both success and an early failure, including a zero page size. A click during a pumped transfer is ignored. Write One sends WREN and the write opcode in the right roles. The existing packet-level tests in the SPI memory window suite probably cover the traffic already, but they still need a look to confirm they exercise every button.